When the program folder is read-only but still holds a settings file or a data folder, the program quietly switches to the user's data folder. The user then sees an empty or different collection with no word of why. Likewise, when a second copy is started on data that another copy is already using, it should not carry on as if nothing were wrong. Each start should say plainly what happened and what to do.

Today `programFolder()` returns the executable's folder when it is writable, and otherwise creates and returns the user's data folder. It says nothing about it. A program folder copied to a read-only place can still hold cocoval.ini or a datos folder, and the user takes those for the collection shown. I want the start to warn about this, naming both folders and how to fix it. So I split the decision into `programFolderFor(exeDir, userFolder, notice)`, with `programFolder()` calling it and passing no notice. The function's inputs become plain strings and it reports through an optional out-parameter, so a test can hand it a read-only temp folder and a fake user folder. It can then check that the notice appears only when one of those entries exists, matched case-insensitively, and is emptied otherwise. The notice can't be shown inside MAIN before the window exists. `setStartNotice` keeps it until `firstDisplay`, which shows it first, because what follows may be an empty collection.

The other need is a second copy working on the same data. `CheckFiles` becomes `bool`. It returns false after saying that the data is in use elsewhere, and `firstDisplay` then closes the main window instead of showing the tip of the day. Every caller of `CheckFiles` needs a look to see how it handles the new result. A test should pin down that a busy data folder makes the check fail and the window close.